When a sub section that contains a pitch shifter is switched in while the host is rendering, its delay lines are allocated on the render thread the first time they are taken. That allocation happens in the middle of audio calls and can cause dropouts. The engine already reserves render blocks ahead of time so that the first calls do not grow memory on the render thread. Pitch shifter delay lines should get the same treatment: there should be enough room set aside at start for every channel's lines, sized for the current oversampling, so switching sections in and out never allocates while rendering.

Right now `startProcessing` runs a silent pass, drains the output, and then reserves render blocks. The count comes from twice the peak of blocks in use plus `kReserveMargin`, with a floor of `kReservePerChannel` per channel. That covers the ordinary blocks calls take. The pitch shifters' delay lines are a separate case. A `CModPShiftDef` line is probably much bigger than a render block, and it is only taken when its section is live. If a section is off at start, the silent pass never touches its lines. When the user switches that section in later, the engine grows memory on the render thread. The engine seems to hand these lines out as spare blocks, since `kernelContext` exposes `getSpareBlocksInUse` and `reserveSpareBlocks`.

I plan to walk the main process definition depth first, counting pitch shifter definitions and taking the largest `delayLineBytes` among them. I will use the definition tree and not the running graph. The running graph lacks the switched-off sections, and those are exactly the ones that matter. Each definition needs a line per channel. I take the larger of the input and output channel counts, clamped to at least one. Lines the running graph already holds count against that total, so I subtract `getSpareBlocksInUse`. This assumes the graph releases old lines before taking new ones on a switch, which I still need to confirm in the pitch shifter code. Reserving everything at the largest size wastes some memory. In exchange it avoids tracking sizes per definition, and the engine's spare pool probably works with one size per reserve call anyway.

The size depends on the rate the shifters actually run at, which is inside the oversampled part of the graph. So I compute the stages with `CModResampler::stagesFor` from the oversampling and host oversampling mode parameters, and pass `sampleRate * (1 << stages)`. Order matters here. Render blocks are taken from the head of the free list, last released first. Reserving the spare blocks has to happen before `reserveRenderBlocks`, so that the head blocks end up as the room for the calls and not as delay lines.

Some edge cases need handling. With no main process definition I do nothing. If no definition has a positive line size, I skip the call entirely. If the remaining need is zero or less, I skip it too. If the reservation fails for lack of memory, I release the error code and fall back to the old behavior, where the lines grow on first use. The header needs the new private method declared, and the file needs to include `CModPShift.h`.

A test should build a preset with a pitch shifter inside a section that is off at start, then start processing. After that, switching the section in during rendering should not grow memory. The spare count should equal definitions times channels, with the held lines subtracted. It should also check that a section already on at start does not end up reserved twice. Finally, it should check that changing the oversampling before start changes the reserved size.